The end-to-end and unit tests have grown cases that cost upkeep without guarding anything a pilot or maintainer relies on. The PositionRecord refusal test is one of them. Trim it to the reasons that matter, keeping the test readable and each remaining refusal message checked.

IncompleteOrForeignRepliesAreRefusedWithTheReason feeds PositionRecord::fromReply several bad replies and checks both the refusal and the m_problem text. One case starts from bridgeReply() and puts the BaseString "47.5" under "latitude", expecting "no number under \"latitude\"". The missing-"slip" case stays and still expects "nothing under \"slip\"". So does the bare BaseString("1") reply, which still expects "a BaseString instead of a dictionary". I am dropping the wrong-type latitude case and keeping those two, as part of a wider pruning of redundant tests in the same suites.

The cost is that no test in this function pins the "no number under" message. Before I rely on that, I need to check whether another test already covers a present key holding the wrong type. If none does, I should keep one such case rather than lose the path entirely. This is test-only work: fromReply and its messages stay as they are, and the surviving expectations must still pass unchanged.